On Wayland the main window misbehaves in three ways. A right click on the tray icon should bring up the main menu at the click, but the program pops up its own menu at the cursor position, which Wayland does not report, and the compositor may refuse a pop-up that has no recent input event behind it. Starting the program a second time should bring the running window to the front, but the compositor can refuse focus without the launcher's activation token. The window also tries to centre itself, which Wayland does not allow. All three should work on Wayland and stay unchanged on X11.

Today a right click on the tray icon becomes WM_TRAY_NOTIFY with kTrayRightButtonDown. OnTrayNotify raises and activates the window if it is shown, then calls CMainTaskMenu::Open at QCursor::pos(). On Wayland that position is unreliable because clients are not told where the pointer is on screen. The menu is also a top-level pop-up of the program's own, and the compositor wants a recent input event from the program to anchor it. A tray click is an input event to the tray host, not to us, so the menu lands in the wrong place or does not appear. A left click only calls raise() and showNormal(), with no activation at all.

Guessing a better position will not fix this. The tray host already knows where the click was, so the right fix is to give the icon a real context menu and let the host draw it. I will add CMainTaskMenu::BuildTrayMenu, a QMenu built from the same layout, with the same item names, texts, order and separator, each posting its item's message to the sink. InitWindow passes it to setContextMenu. Open at a cursor point is then unused and goes away. OpenBelow stays for the title bar button, whose position we do know. OnTrayNotify keeps handling the right click so the window still comes forward. But where the context menu is one of our own pop-ups and is already visible, activating the main window would take focus from it. So I check tray_->contextMenu() and skip activateWindow() when it is showing. The left click now goes through ShowAndActivate so it activates the window too.

Raising from another instance has the same root cause. The second process has the launcher's activation token in its environment, and only that process can pass it on. The single-instance code will send a versioned request that carries the token. It will also retry the connection for up to kReachFirstMs, because a first instance that has just taken the lock may not be listening yet. RaiseFromAnotherInstance takes the token. The old version activated the main window and then the modal dialog, which is two activations, and the token is good for only one. The new version restores the window if it is minimised, shows and raises it, then picks one target: the active modal widget if there is one, since its owner comes with it, otherwise the window. It calls UseActivationToken before that single activateWindow. An empty token is allowed and only changes the log line.

CenterWindow returns early when CanPlaceTopLevels() is false, because the compositor places top-levels on Wayland and a move there does nothing. Both helpers come from a new ui/WindowSystem.h, which needs a careful look to confirm they do nothing on X11.

While editing this file I will also let clang-format reflow its includes, short one-line functions and long lines. That changes layout only, not behaviour.

Tests should pin down that the tray menu has exactly the pop-up's items in the same order, with matching texts and a separator. Triggering each tray action should post the same message number as clicking the pop-up item. Tray clicks should still be handled, but a right click must no longer open a CMainTaskMenu of its own. The raise path should activate a modal dialog rather than the window when one is open. The request encoding should round-trip the token and should reject overlong or foreign lines.